`ContactCandidates::begin_pass` measures the particles' displacements in two separate ways. The first passes, before two centres are known, use a box helper plus a static `largest_distance` member. Later passes use an inlined loop that does both jobs at once. The rule that a NaN or infinite displacement must make the drift infinite is written twice, and its explanation sits with only one copy. I want the bounding box and the reach computed in one place, with one explanation, and both branches using it. Drift, shift and remembered centres must stay exactly as they are.

Today `begin_pass` has two branches. While `centres_known` is below 2, it calls `finite_box` on the displacements and sets `shift` to the middle of that box. It then makes a second pass through the static member `largest_distance` to get `drift`, remembers `shift` as the centre and returns. Otherwise it extrapolates `shift` as `2 * last_centre - previous_centre`. One inlined OpenMP loop then takes min and max of each coordinate over finite displacements, along with the largest distance from `shift`. `drift` becomes that distance and the box middle is remembered. The NaN-to-`HUGE_VAL` rule appears in both loops, but its comment sits only on `largest_distance`.

The problem is duplication. The steady-state loop is a hand-fused copy of `finite_box` plus `largest_distance`. A later edit to one copy, for example how non-finite points are skipped or how NaN is treated, could leave the two branches disagreeing about when the candidate lists are usable.

One option is to call `finite_box` and `largest_distance` in both branches. That adds a second full pass over the particles in the common branch, and the inline fusion was there to avoid exactly that. So I'll make the fused loop the shared helper. `box_and_reach` takes the points and a `from` vector, fills the finite box and returns the largest distance, with the NaN rule and its explanation in one comment. `finite_box` becomes a thin wrapper that passes `Vector3::Zero()` and discards the reach. That costs a norm per point it doesn't need, which I accept for a single definition. Other uses of `finite_box` elsewhere in the file probably keep working unchanged, but I'll check them.

With the helper, `begin_pass` declares `low` and `high` once. Only `shift` differs between branches: the box middle from `finite_box` early, the extrapolation later. Both branches then call `box_and_reach` from `shift`, set `drift`, and remember the middle of the box it filled. The early branch still makes two passes, since the shift depends on the box. The box it recomputes is identical, because min and max are exact regardless of reduction order. So the remembered centre equals `shift`, as it did when `remember_centre(shift)` was called directly. `largest_distance` goes away, and so does its private static declaration in the class.

Edge cases worth keeping straight:
- A NaN displacement, or an infinite one that produces NaN against `from`, makes `drift` equal `HUGE_VAL`.
- An infinite displacement against a finite `from` gives an infinite norm, which the max keeps.
- When no displacement is finite, the box has low above high. Its middle is NaN, so `shift` is NaN, every distance is NaN, and `drift` is infinite. That is the same as before.
- With no particles, `drift` stays 0 and the centre is NaN. That also matches the current behaviour, which I am not changing.

Tests should pin behaviour across the branch switch. For a sequence of three or more passes, `drift`, `shift` and the remembered centres should match what the two separate paths produced. A single NaN displacement should give infinite drift in both an early pass and a later pass, and so should a single infinite one. An all-non-finite input should still yield infinite drift. Running with particle counts above `kMinParallelLoop` would confirm that the merged reductions agree with the serial path.